When the MP4 lossless engine joins video clips with B-pyramids, a clip runs a few pictures past its end mark. Pictures shown before the end depend on later ones, so those later pictures have to be copied, but today they are also shown. The joined output then plays slightly longer than marked, and the output check fails. The extra pictures should be decoded but not shown, so each clip plays exactly as marked.

In CloseOutput, for a video track with delayed composition, I write an edit list that starts at FirstRenderingOffset. Its length is OutputPosition rescaled to the output timescale. OutputPosition is the decode end of the last sample written. CopySample has to copy pictures past clipEnd because earlier pictures reference them. Those pictures get composition times after the clip's end, and since the edit list runs to the decode end, they are presented. The fix is to track, per track, the furthest presentation end of any picture whose source shown time (startTime plus renderingOffset, rescaled from SourceTimeScale) is before clipEnd. I record it in output units as position plus renderingOffset, and keep the maximum in WantedShownEnd. Dropping the trailing samples is not an option, because the pictures before the end need them to decode.

The edit list length then becomes WantedShownEnd minus FirstRenderingOffset, capped at OutputPosition so it never exceeds what was written. If WantedShownEnd is not past FirstRenderingOffset, it falls back to OutputPosition. On the reading side, packets flagged AV_PKT_FLAG_DISCARD should be counted as not shown, so the span check ignores them. Tests should pin that the HEVC join passes the output check without --no-verify. They should also pin that the H.264 open-GOP join shows only pictures 52 through 137 from the second clip.